The back end's batch save is never believed when it says it worked. A JSON answer with code 0 and a success message, or a page saying how many goods were docked, still comes out as "unknown", so the run asks the main page and cannot hold the write. A write whose answer redirected it to another back-end page is also judged by whatever page the chain ends on. A directory named like a success message, or an error tip on that page, can then decide the write's fate. The answer corpus should cover both kinds of case and pin the intended readings.

Today carries_success_sign gives false for BackendStep::batch_save, and the header says a batch save has no sign of its own. The corpus test follows that. For a batch save it only checks batch_save_refused against "failure", and every "nothing" answer is expected to read as ask_main_page_else_unknown. read_answer takes no notion of where a write was sent on to. A redirected save or batch save is read from the page at the end of the chain exactly like a direct answer. That page is the batch-adding page or the directory page, and it lists directory names, so listed text can pass for the write's message.

The library side now gains batch_save_succeeded. It looks for a success word, a JSON code of 0 or 200, or an "已对接" count of goods, and only when there is no refusal. shows_write_message accepts the moved-on page only when the final address equals the one the write moved on to and the page shows itself. read_answer gains a moved_on_to argument. With it, a refusing status or a page that does not show itself reads as ask_main_page_else_unknown, and listed names are set aside before the page is judged. The corpus test has to follow all of this, or the new corpus entries have no meaning.

In the corpus, `extra` has so far carried only "status=N" for refused cases, parsed from the first '='. I want one case to carry both a redirect marker and a status. So I read "redirected" as a prefix, and I search for "status=" anywhere, with 200 when it is missing. One constant address serves as both the final URL and the moved-on address. That models a page that answered at the very place the write moved it to. Keeping one constant rather than per-case URLs keeps the corpus format small.

In the first test, a redirected case expected as "unknown" is skipped, because its reading belongs to the answer test. Any other redirected case must satisfy shows_write_message. A redirected save then stops, since the save's own page checks probably do not fit the page it moved on to. A redirected batch save goes on to the usual batch checks, now including batch_save_succeeded matching "success". That confirms listed names are set aside.

In the answer test, "nothing" and "unknown" split. A batch save's own answer that says nothing expects ask_main_page_yet_unknown: its fate stays unknown even if the main page answers. The reasoning is that no page from before the log-in is given here, so it cannot read as that page. This probably relies on that reading already existing in AnswerReading; I need to check. A redirected answer still expects ask_main_page_else_unknown, and success cases still expect done. The test has to pin three things. A JSON or count success reads as done. A redirect to an error tip or a refusing status stays unknown rather than failed. A directory named "添加成功" on the moved-on page is no success.